On the desktop, the barcode reader's camera shuts off whenever the app loses focus, for example when the user clicks into another window while the preview is still plainly visible. It should only close when the preview really leaves the screen: the window is hidden or minimised, or the app is paused or ending. It should come back by itself when the window is shown again, unless the user closed it from the screen. Separately, when the multimedia support cannot be loaded at all, the preview just stays black. The user should be told the cameras are unavailable.

Right now ReaderCameraWidgetState connects straight to QGuiApplication::applicationStateChanged. Its didChangeAppLifecycleState disposes the camera for any state other than Qt::ApplicationActive. On Active it reopens the camera unless the controller says the app closed it. On the desktop, Inactive only means another window has the focus, so the camera is torn down while the preview is still on screen. Every return of focus then runs openCamera again, even if nothing was closed. Qt's application state alone cannot tell "unfocused" apart from "out of sight".

I want to drive this from an AppLifecycleState (inactive, hidden, paused, detached, resumed), converted from Qt::ApplicationState through appLifecycleStateFrom. Inactive does nothing. Hidden, paused and detached dispose the camera and set a closedInBackground_ flag. Resumed reopens only if that flag was set, cleared with std::exchange, and the controller's isClosedByApp is false. The flag means a focus round-trip never reopens a camera that is already open. Application state still does not notice minimising, so I am adding a window property. The QML sets it to the preview's window. setWindow keeps the visibilityChanged connection in a member so it can disconnect when the window changes. It maps the visibility through an optional-returning appLifecycleStateFrom, and visibilities with no lifecycle meaning are ignored. QPointer guards against the window dying first.

For the black preview: when getController throws FeatureUnavailable, open() should record it and expose camerasUnavailable, next to cameraMissing. The library has already logged the failure. Both flags are reset on every open, so a later success clears them. The QML probably needs a featureNotAvailable string to show, and that still needs a look. The header pulls in app_lifecycle_state.h and QWindow.

The test should show and register a real QWindow. Emitting ApplicationInactive should leave the camera open with previewReady true. Emitting ApplicationActive should leave it the same controller, not a reopened one. showMinimized should dispose the camera and showNormal should bring the preview back. Then paused disposes it. Once the screen's controller closes the camera itself, resumed must leave it disposed.